If the trace log file, or its whole folder, is deleted while the logger has it open, every later entry goes nowhere until the program restarts. Logging should continue after such a removal by creating the folder and file again, so users and clean-up jobs cannot silently stop tracing.

Today CLogRingFile::Open opens the path once and keeps the descriptor in m_fd. WriteLine only checks m_fd < 0 before it writes at m_position. On POSIX, a file unlinked while it is open stays valid for the writer, so writes keep succeeding into an inode with no name, and nothing on disk ever shows them. The class also does not keep the path, so it cannot recover. My plan is to store the path in Open. Before each write, fstat the descriptor, and if st_nlink is 0, recreate the parent folder with CreateFolderWithParents(FolderOf(path)) and call Open again with the same ring size. Open calls Close() first, so I pass a copy of m_path rather than a reference to the member. Checking the link count on every line costs less than watching the folder, and it also covers the case where the whole directory was removed.

A fresh Open starts a new ring, so the old entries are gone. The test should pin that down. It removes the whole folder after "before" reaches disk, then logs "after" and shuts down. It should expect a valid 12-digit header, " after\r\n" in the file, and no "before".